The register only works against a local db.mdb file through SQLite. We want it to also run against a PostgreSQL server, named with Provider=PostgreSQL in the connection string. The same register statements and look-ups should then behave on the server as they do on the file.

Today TranslateStatement rewrites a register statement for SQLite alone. It keeps named :parameters as they are, writes #date# literals as quoted stored dates, and passes double-quoted text through, since SQLite reads that as text. It also makes look-ups of addresses and numbers ignore case, and gives a single-table query with no order its table order. A PostgreSQL server speaks differently. It wants numbered $1, $2 parameters, and these need types because it cannot infer them from the column. It reads double quotes as column names, and it needs an explicit date for date literals. Table order there has to come from an order by id.

I'll add TranslateForServer next to the SQLite translation, sharing one walk over the statement with a target switch rather than forking a copy that would drift apart. It returns the SQL together with the parameter names in numbering order, so the query code can bind by position. Each parameter is cast by its column: ::date for date columns, ::bytea for protected ones, ::text otherwise. A double-quoted operand goes into single quotes; a doubled double quote inside stays a single one and any single quote gets doubled. The header comment also needs updating.

Tests should pin down marker numbering and the order of names, including a repeated name, which gets its own number. They should also cover the three casts, date literals turning into date '...', and quote conversion with embedded quotes of both kinds.